The batch pilot's controls script can only fly the aircraft through its own stick holds for airspeed, altitude and heading. It has no way to engage the aircraft's autopilot. I want a script to be able to set the autopilot's heading select, altitude hold and vertical-speed hold at a given time, and to release them with "off". The mode switching should behave the way the panel buttons do. That way unattended runs can exercise and check the autopilot itself, not just the scripted pilot.

Today the pilot's settings table ends at hold-hdg. apply() either fixes a control surface or turns on one of the PI hold loops, and its only outputs are flt and set, so ott and nav are never touched. My plan is three new script names: ap-hdg in degrees true (0..360), ap-alt in feet (0..90000) and ap-vs in ft/min (-9000..9000). They are new pilot_kind entries placed after P_HOLD_HDG. Because of that position, the existing "kind >= P_HOLD_IAS" check for "off" already covers them. I will fix the comment there to say so. The file needs panel_state.h, and the usage text should list the new names.

I will not route these through the PI hold loops. Instead they should act like pressing the panel buttons. ap-hdg sets HDSLCT, clears both NAV modes so only one lateral mode is active, and sets the heading bug nav.hdsel to the rounded value wrapped into 0..359. ap-alt sets ALHOLD, clears VVHOLD and GS2, and converts feet to metres. ap-vs does the reverse for the vertical modes. One edge case: altitude hold climbs and descends at vv_hold, so a zero rate would never reach the target. I will default it to 500 ft/min only when the rate is zero, and keep a nonzero rate the script already chose.

The test needs to pin down several things. Engaging heading select clears a NAV mode that was already set, and the bug reads 0 for 360. The altitude target comes out in metres with the 500 ft/min default. VS and ALT cancel each other. A later ap-alt keeps the -700 ft/min rate from the earlier ap-vs. ap-hdg=off clears HDSLCT.